The file watcher only notices configuration files that are added to or deleted from a watched folder. When a file is replaced under its own name, for example written atomically to a temporary file and renamed over the original, the folder listing stays the same. The new content is then never loaded, and the cached policy keeps the old mode until a restart. A replaced file should be re-read exactly once. The service's own rewrites and package temporaries ending in ".dpkg-new" must still be skipped.

Today FileChanged compares the current ListFolder result with the stored listings_ entry and acts only on names in now minus before or before minus now. An atomic rewrite puts a new inode under an existing name, so the set difference is empty and nothing reaches ConfigManager. The existing test even asserts that the layered mode stays "whitelist" after a rewrite, which is exactly the behaviour I want gone.

Names alone carry too little, so I keep a per-path identity next to the listing: the inode and the modification time in nanoseconds, taken with lstat. Both are needed. An atomic rename changes the inode, and an in-place truncate-and-write keeps the inode but changes mtime. I record identities in WatchPath for the initial listing and clear them in DetachFromThread with listings_. In FileChanged, for names in both the old and new listing, I compare against the stored identity, update it, and treat a difference like an add: skip ".dpkg-new" names and anything TakeIgnored claims, wait the same short delay the add path uses, log "file replaced", and call SetCacheAndUpdatePolicy with true. For that to be correct, the cache must probably replace what it holds for that path rather than adding a second entry, and I need to confirm that. Removed names drop their identity and added names get a fresh one. If lstat fails, IdentityOf returns {0, 0}, which is also the default value() returns for an untracked path, so a vanished file whose identity was stored differs from it and does trigger a replace.

The header needs the QHash member plus the QHash and QPair includes. Tests should pin three things. An atomic rewrite flips the layered mode, logs "file replaced" once, and still leaves one cached file. The service's own SetCache rewrite produces no "file replaced" line. Package temporaries still cause no work.